The dev server's size and time limits are spread across several files as separate local constants. The body reader keeps its own buffer limit, time allowance per MiB and read chunk. The server keeps its accept retry and large-call threshold. The parser keeps its field limit. Refusal messages write sizes out by hand, so a limit can change while the text a client reads still names the old one. The body reader and the head reader each carry their own loop for feeding buffered bytes to the parser. I want every limit defined once, refusal texts built from the limits they name, and one shared feeding loop, with no change in how requests are handled.

In the body reader, three limits sit in its anonymous namespace or come from elsewhere. kBodyBufferLimit caps the flat buffer in start, and send_continue adds it to what has arrived when it asks admission for room. kTimePerBodyMiB moves step_due forward for each MiB of body parsed. kReadChunk is the smallest read in read_more. The server file has its own kAcceptRetry and kLargeCall, and the parser has kFieldLimit. None of them can be seen beside the others, and nothing ties the refusal texts to them. I am gathering all of them into one constant object in a shared limits header. Each site then reads it by field: body_buffer, time_per_body_mib, read_chunk, field_limit, accept_retry, large_call, own_files and so on. The local constants and the chrono_literals using-directive go away, because the header carries the durations.

parse_arrived holds a loop that the head reader probably repeats. While the parser is not done and the buffer has bytes, the loop calls put and consumes what was used. On need_more it clears the error and stops. On any other error it ends the read. If nothing was used, it stops. I am moving this loop into RequestParser as a method that takes the buffer and a target: the head, or the whole message. For a body read I pass the whole message. The method has to keep the same exits. need_more returns an empty code. A real error returns that error. A put that uses nothing returns the code as it stands, which is empty when there is no error. Stopping because the parser is done also returns an empty code. parse_arrived then ends with the error if there is one. Otherwise it goes on to the same checks as now: is_done, buffer overflow against max_size, and the go-on step. I would rather make this a parser method than a free helper, because both readers already hold a RequestParser and only the stopping condition differs between them.

The numbers must not move. The body buffer limit, the per-MiB allowance and the read chunk need the same values in the shared header that they have today, or the overflow check and the 100-continue admission will change. time_per_body_mib still has to be a duration that can be multiplied by an int, since step_due casts the MiB count. The field limit moves from a literal 65535 − 2 into the header. A static_assert keeps the field plus its line ending within Beast's 16-bit size.

Other places follow. The connection bound now reads own_files, spare_files and max_connections from the header instead of the devserver header. Server::run uses own_files in its error message and call_threads when it starts the pool. The refusal texts for an oversize header field, an oversize head, oversize trailers and an oversize chunk line are built once from the limits through size_text. That way a refusal takes no memory of its own for its text.

A test should check that each oversize refusal keeps its exact wording and names the limit it comes from, as size_text writes it. For the header field, that text reads "64 KiB". For the body reader, the existing tests on chunked bodies, trailers, buffer overflow and 100-continue should pass without change. The behaviour of the parse step is meant to stay exactly as it is.